When PHP code sits in the middle of a JavaScript line inside a page, the JavaScript text after the PHP block is highlighted as if a new line had started. A `//` comment before the block no longer colours what follows it. A quoted string left open before the block shows as code afterwards. A `/` right after the block can be taken for a regex or for division wrongly. The JavaScript highlighting should carry on across an embedded PHP block exactly as it would if the block were not there. Only the real end of the line should close comments and unterminated strings.

Today `TSynJScriptSyn::tokenize` assumes it always gets a whole line. It starts each call with `regexAllowed` set to true. A `//` is coloured to the end of the given text and the range stays `rkCode`. `scanString` drops back to `rkCode` as soon as a string is unterminated and has no backslash continuation. The highlighter framework is gaining a way to highlight only the piece of a line before a PHP block, through `highlightPart`, which calls `tokenize` without the end-of-line step. Each piece's end is then treated as a line end, so the comment, the open string and the regex context are all lost at the block.

My plan is to keep every piece of "what the line end would close" in the range rather than in locals. A line comment becomes its own kind, `rkLineComment`, which `tokenize` colours wholesale when it resumes. Whether a string had a backslash continuation goes into a flag, and the string kind stays open. Whether a regex is currently barred goes into a second flag, read at the start of `tokenize` and written back at its end. All the closing moves into an `endLine` override, which `highlightLine` calls after `tokenize`. `endLine` turns a line comment or a non-continued string back into code and clears both flags. Whole-line highlighting therefore ends up where it did before.

I could handle this in the multi-highlighter by passing extra state around, but the knowledge of what a line break closes belongs to each language. CSS gets the same treatment for its strings. The two new flag bits must be declared and must not collide with other uses of `range.flags`; that still needs a look. Tests should pin down that text after a PHP block continues a `//` comment, continues an open quote, and treats `/` as division after an identifier. A full line should still end the comment, end an unterminated string, keep a backslash-continued string open, and allow a regex again on the next line.